The collector has no way to gather results from search services. Users want to add their own search engines, each defined by a name, an address template containing {keyword} and optionally {page}, the encoding the keyword is sent in, the kind of item it yields, and an on/off switch. Those sources then need to be collected, shown in the monitor, and imported or exported like the other lists. Existing databases have to gain this list on upgrade. New users should get a few ready examples that answer with RSS, switched off until they choose to enable them.

The upgrade routine checks each thing it adds before adding it. It adds the websource isfeed column only when ColumnNames lacks it. After that it handles the indexes. Nothing creates a table for search sources, so the importer, the search line and the monitor pane have nothing to read. I'll add a numbered step that creates searchsource when TableNames doesn't list it. The columns are an identity id, webname, searchurl, kwcode, newstype, an isvalid bit, and cjdt for the last collection. The examples are seeded only inside that same branch. That way a second upgrade run leaves alone whatever the user has switched on or added. The test pins this down by enabling every row, adding one of its own, upgrading again and comparing the enabled count.

I keep the examples in a small table of name, url and encoding next to the planner statistics table. The insert statement then loops over it instead of spelling out three literal inserts. Bing and Google take UTF-8 and Baidu takes GBK. Each row gets newstype '新闻' and isvalid false, so that startup does not launch the search line on its own. The test asserts this with searchSources false. The strings live in this source file as UTF-8. The tests, though, compare newstype with "新闻"_gbk. I need to check that Must, or the connection, converts the literal the same way the other shipped Chinese rows are stored. The test should check every seeded row: it holds {keyword}, starts with http, is switched off, uses UTF-8 or GBK, and has the news kind. It should check this both for the upgraded database and for the shipped one, which probably needs the same table.